Numbers on screen and in stored text can come out silently truncated. Several display and logging helpers print values into small fixed-size buffers, some 64 bytes and some 96, so a very large or corrupt reading shows only a leading fragment and never the whole figure. This misleads the operator, and it can also corrupt something like a derived line name. All of this printf-style text should come out complete, whatever its length. The behaviour should be the same everywhere, instead of each file having its own cap.

This file has its own variadic template `format` in an anonymous namespace. It calls `std::snprintf` into a 96-byte `char` buffer and returns it. The readout helpers build their text with it: `numbersValueText`, `em38Mk2ValueText` and `scaleLimitText`. A value like 1e300 with "%9.1f" needs about three hundred characters, so it gets cut at 95. Other files hold copies of the same thing: `formatted` with 64 bytes, `printed` with 64, and a C-varargs `format` with 96. They truncate at two different points.

I'll add one shared `formatText` in platform/text, since two of these files already include that header. It does a measuring `vsnprintf(nullptr, 0, …)` pass on a `va_copy`, sizes a `std::string` to the result, and then formats into it. Making it a true C-variadic function lets me mark it `__attribute__((format(printf, 1, 2)))`, so the compiler checks arguments against patterns. The template version gave no such check. A negative return from the measuring pass, or an empty result, gives an empty string.

One thing to watch in em38Mk2ValueText: its pattern is picked at runtime from `kPatterns`, not a literal, so the format check can't look at it. I have to make sure the `char` coil and double still match every entry, which they do. In this file the work is to drop `<cstdio>` and the local template, include "platform/text.h", and switch each call over. The test should pin an ordinary case ("%9.1f" of 12.34 → "     12.3"), an empty result, and a huge value that comes back whole: 303 characters ending in ".0".